Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments and tables are aligned by hand in a way the formatter would not produce. The result is that running the formatter over the tree, or a format check in review, rewrites these files and flags them every time.

I want the sprite tests and the neighbouring test files brought into the formatter's canonical layout, with no change to what any test does. Formatting checks should then come back clean, and later edits should show only real changes, not whitespace churn.

The sprite test file currently has a few spots the formatter disagrees with. The `INSTANTIATE_TEST_SUITE_P` for `SpriteStepRate` starts its arguments on a new line after the open paren and lists the `RateCase` values in a hand-indented column. The `row` vector in the `SpriteTiling` fixture constructor sits on one line that is too long. The `framePointTest` expectations pad their trailing comments with extra spaces so they line up further right than the formatter wants. None of this changes behaviour; it only changes how the formatter's output compares with what is checked in.

The cause is plain: these lines were written by hand and never passed through the formatter with the current settings. The same pattern shows up in the other test files. There are a long `SCOPED_TRACE` concatenation, single-line `for` loops with long bodies, an `EXPECT_TRUE(buildProject(...))` call, `decompressBlockWith` calls, an `mmap` cast, and a two-column table of action display names. All of them exceed the limit or use alignment the formatter would redo. Fixing one file alone would leave the check failing, so I am reformatting them together.

I could fence the tabular parts off with formatter-disable comments to keep their column layout. The `RateCase` list and the display-name table are the obvious candidates. I prefer not to. Exceptions tend to spread, and they hide the next real overlong line inside the fenced region. Raising the column limit would also make these lines pass, but it would reflow every other file in the project. So I accept the formatter's own output everywhere. The `RateCase` values get aligned after the `testing::Values(` paren. The display-name cases go one per line. The long vector initialiser breaks after its opening brace.

One quirk to expect in the `RateCase` list: the last entry, with two closing parens and the longest comment, cannot keep its comment in the aligned column without going past the limit. The formatter will leave that one comment closer to the code than the others. I will keep that as the formatter emits it rather than hand-adjust it, or the next format run would just undo my edit. Likewise, the `framePointTest` comments end up aligned two spaces after the longest statement, not further out.

What must not move is the content. Every `RateCase` field keeps its value and its comment: rate, game rate, advancing calls and expected call count. The same holds for the pixel colours and the -3, -2 hot spot in the tiling fixture, and every argument to `framePointTest`. In the other files the kind lists, refused event bits, version/method pairs and display names stay the same. I will read each reflowed statement against the old one to make sure no token was dropped or reordered, since a wrap can hide a lost element in an initializer list.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with the same parameterised instance count for `SpriteStepRate` and the same case table for the display names. Beyond that, a formatter dry run over these files should report no differences. That is the real acceptance condition, and it is probably worth having it run routinely so the drift does not come back.